Listing a category requires the whole library layout and a category number, so code that only knows a category folder by its path cannot list it. Building the block for a user's drawing file is only possible inside a listing. Block references cannot be ordered, so they cannot be sorted or used as keys in ordered maps or sets. Other parts of the program, such as the browser's tiles and search results, need all three.

Today CategorySource stores a Layout and a category number and asks layout_.categoryFolder for the folder on each list call. A caller that already holds the folder, such as a search result that belongs to another category, has to rebuild a Layout and work out the number first. I'll have the source take the category folder itself and get the number from the folder's name with categoryNamed. The category-thumbnail lookup already reads the number from the folder this way, so the number cannot disagree with the folder. A folder not named by a number probably gets -1, as the thumbnail lookup does, and I need to check categoryNamed to confirm. The constructor becomes explicit because it takes a single path. The existing test should still give category 9 for layout.categoryFolder(9).

The helper that builds a user-folder block, fileBlock, sits in the anonymous namespace. I'll move it out and declare it in the header as folderBlock, so callers beyond FolderSource and ChosenBlocks can build the same block that a listing returns. Both listings then call it under the new name. I'll also give BlockRef a defaulted operator<=> next to its ==, so refs can be sorted and used as keys in ordered maps. Origin, int and std::filesystem::path all compare under C++20, so the default should compile. Tests should cover the ordering and the category derived from the folder name.